Building against a current Qt produces a stream of deprecation warnings from the NOTAM code, and from several neighbouring files that use the same idiom (the station search, the pilot summary line, the briefing document and a NOTAM benchmark). The cause is the old global `_qs` string-literal suffix, which Qt now discourages in favour of the namespaced literal it recommends instead. The warnings hide real problems in the build output, and the old suffix may eventually disappear. Please move these files to Qt's recommended literal form. Every phrase, JSON key and output string must stay exactly the same.

The NOTAM code builds almost every user-facing French phrase from a `u"..."_qs` literal. Examples are the "dans %1 min" and "dans %1 h" countdowns in timeUntil, the "du %1 au %2 UTC" period, the floor and ceiling wording in limits, the status phrases in statusAt and stateName, and the "new", "replace" and "cancel" kind names and the "lat" and "lon" keys in toJson. The file-scope kSeparator and kClosingTag constants use it too. `_qs` is the global user-defined literal that Qt first offered for compile-time QString construction. Newer Qt deprecates it in favour of `_s`, which lives in the Qt::StringLiterals namespace, so every use now triggers a warning.

The fix is mechanical. In each source file I pull in the namespace with `using namespace Qt::StringLiterals;`, placed after the includes and before the project's own namespace, and then switch every `_qs` to `_s`. Both suffixes turn a char16_t literal into a QString, so `.arg()` chains, `+` concatenation with QString, and conversion to QJsonValue (as in QJsonValue(u"PERM"_s) and the QJsonObject initialiser) should behave exactly as before. I considered spelling out QStringLiteral or a fully qualified operator instead. That would be noisier and would drift from how the rest of the codebase writes strings. One using-directive per .cpp file keeps each call site short, and Qt documents it as the intended usage. I must not put the directive in a header, because it would leak into every file that includes it.

The other files that use the same idiom need the same treatment so the warnings go away across the whole build: the Stations helpers (namesJson, distanceWords, placeWords, nearbyJson and the text output), the Pilot summary with its " · " separator and sun phrases, the BriefingDocument title and report paragraphs, and the NOTAM benchmark generator. Each gets its own using-directive, since they are separate translation units. Other targets that still use `_qs` probably need a sweep too, so I should search the tree rather than rely on these files alone.

I need to watch for a few things. In the benchmark, a long literal is formed from several adjacent `u"..."` pieces with the suffix only on the last one. Adjacent literals concatenate before the suffix applies, so the whole string still becomes one QString. Strings built with QLatin1String, QLatin1Char('0') padding or QString(70, u'_') do not use the suffix and stay as they are. The non-ASCII text ("à", "é", "—", "°") is unaffected, because it is still UTF-16 source in both forms. In limits, the FL formatting call with its two chained `.arg(..., 3, 10, QLatin1Char('0'))` now fits on one line with the shorter suffix. The formatter will probably rejoin it, which is harmless. The same goes for the reflowed "Obtenu le %1 à %2 UTC" heading in the briefing document.

Nothing about behaviour is meant to change, so there is no new logic to design. The risk is only that I miss a suffix or break a build. A missed one shows up as a compile error once the old operator is removed, or as a leftover warning until then. I will compile with deprecation warnings enabled and check that none remain from these files.

For tests, the existing unit tests are the right guard if they compare exact strings. They should pin down that statusAt still yields "à venir dans …", "en vigueur, fin estimée dépassée" and "expiré", that limits still zero-pads flight levels to three digits, that expiredHeading pluralises correctly, and that toJson still emits "PERM" and the same key names. The benchmark output should also stay byte-identical. If any of these phrases lack coverage, adding assertions for them now would lock in that the conversion changed nothing visible.